The terminal tests wait fixed times: 10 seconds for expected text to appear, 5 seconds for the program to exit. Slow builds, such as coverage builds, can exceed these and fail spuriously. Both waits should follow the harness's single setting for how long a run may take before it counts as hung.

Right now `readUntil` sets its deadline ten seconds past the current time. `expectTerminalRun` passes a hard-coded 5 to `exitStatusWithin`. The harness already exposes `runTimeoutSeconds()`, described as how long a run may take before it counts as hung, and `runProgram` probably uses it. The pty-driven tests ignore it and use their own numbers. On a slow or instrumented build, a correct program can miss these short windows. The test then reports a hang or missing text that is not really there. Having three different limits also makes it unclear which one is in force.

I could raise the two constants. But that keeps them drifting apart from the shared setting. Calling `runTimeoutSeconds()` in both places puts everything under one knob. The comment on `readUntil` should say the wait is a run's timeout, not "time is up". The kill-and-reap path on timeout stays as it is. What the tests should still pin down is that a truly hung program is killed once the shared timeout passes, and that expected output found before the deadline ends the wait early.